Opening a large CSV or tab-separated file gives no sign of how far the read has got, and the user cannot cancel it partway. Reading delimited text should report its progress while it walks the file, and report completion at the end, just as the other text readers are coming to do. Long loads then show a moving bar and can be stopped.

Right now readDelimitedText walks the decoded text one field at a time. It places each cell through cells.checkPlace and cuts quoted and bare fields, and nothing reports progress until the workbook comes back. The decoding step and the HTML and MIME readers are gaining calls to reportReading from ReadProgress.h, so this reader needs to match them. I include that header and report the offset p - text.data() against text.size(). Calling it for every field would be wasteful, so I keep a reportAt pointer and report once each time p passes it. The pointer starts at p, so there is a report before the first field, and each report moves it about 64 KiB ahead.

A single huge quoted field can run past several thresholds, but that only means fewer reports, which is fine. After the loop I report text.size() of text.size() so the bar always closes, and that includes empty input, where the loop never runs. Any cancellation probably comes out of reportReading as an exception, so I need to check that nothing here swallows it. A test should confirm that reports come in order and that the last one equals the total.